When the date scaler's range changes, for example on a scroll or a SetStart, the Gantt area can paint twice for one change. If the area was already due to repaint, its first paint can also draw the background at the scaler's old tick marks. One scaler change should produce exactly one Gantt area paint, drawn at the scaler's new marks, and the scaler change notice should still arrive once. This matters for flicker and wasted drawing.

Right now `ScalerChanged` raises `OnScalerChange`, may stop the stepping, and then always calls `itsGA->Invalidate()`. The Gantt area's `OnPaint` goes straight to `PaintGantArea` and takes no account of whether the scaler itself still has a paint pending. So when the area is invalid before the scaler has repainted, which is what a scroll does, the area probably paints first against the scaler's previous marks. Then the scaler paints, its change notice fires, and the unconditional invalidate asks the area for a second paint. Taking out the invalidate would leave the area stale when the scaler repaints on its own. Keeping it always gives the double paint. So I want the order fixed and the invalidate made conditional.

I'll route the area's `OnPaint` through a new `PaintGantAreaAfterScaler`. When the scaler's `InvalidateCount()` is above zero, it first calls `itsDateScaler->Update()`. It then records the scaler's `PaintCount()` in a new member `m_scalerPaintsSeen`, and only after that calls `PaintGantArea`. `ScalerChanged` then invalidates only if the scaler has painted since the area last saw it, or still has a paint due. `m_scalerPaintsSeen` starts at -1, so a notice that comes before the area's first paint always invalidates. I'll skip the scaler update while destroying or printing, since printing shouldn't force a screen repaint of the scaler. I still need to check how the notice is raised when the scaler paints from inside the area's paint. The test should run both the plain case and the case where the area was invalidated first. It should assert one change notice, exactly one extra area paint, and that `LowerTickPixels` captured during background drawing equals the scaler's final marks.